When something goes wrong while the user clicks a hotspot on the product picture in the product frame, the error can escape the slot into Qt's event loop. It should instead reach the program's exception handler, so the user sees the usual error box and the frame keeps working.

In TfmProduct::SetProduct, the picture's objectSelect signal is connected to a plain lambda that forwards to ObjectSelected. If anything under ObjectSelected throws, for example a failed kit call or one of our own exceptions, nothing catches it at the slot. The exception unwinds through the Qt signal machinery, which Qt does not support. The tray module's slots are now being wrapped with HandlingExceptions from umcExceptionHandler, so that errors are reported through the handler that main installs (ShowErrorBox). This frame's hotspot slot is another user-triggered entry point and should behave the same way.

The smallest fix is to wrap the existing lambda in HandlingExceptions and leave its signature and body unchanged. That way the guard sits at the slot, and other receivers of the same signal still run. A per-call try/catch inside ObjectSelected would not cover other throwing paths. A test would plug a product, make ObjectSelected fail, and check that the handler receives the message exactly once and that nothing escapes the slot.